The audio server benchmarks treat any connection that finishes sending headers as a working listener, even when the server refuses the request. When a source name contains spaces, the request line is also malformed. The result is that a refused listener can show up as a hang, or as a confusing "no audio" failure, or can be counted silently in the load benchmark. Each benchmark should report clearly when a listener is refused, and the requests it sends should always be valid, so its numbers can be trusted.

Right now `Listen` builds a request line of the form "GET /" + name + " HTTP/1.0", sends it, and reads header bytes into `head` until the header ends. If the connection fails it returns -1. Otherwise it returns the socket without ever looking at the status line. So a 404, or any other refusal, comes back as a valid-looking descriptor. In `FirstAudioByte` the caller then waits for `ClientCount()` to become nonzero. A refused client probably never attaches, so that wait can spin forever. In `SourceLoad` the result is never checked at all.

Two fixes follow. First, I percent-encode spaces in the name, turning each one into %20, because a raw space splits the request target and the server will parse it wrong. I'm only handling spaces, not doing full URL encoding, since spaces are the only character I expect in these names. Second, after the header is read, `Listen` compares the first 15 bytes of `head` with "HTTP/1.0 200 OK". If they don't match, it closes the socket and returns -1. This way a non-200 reply is reported the same way as a failed connection, and callers only have one failure case to check.

After that, the callers need to act on it. In `SourceLoad`, I check both listeners and skip with "listener refused". In `FirstAudioByte`, I move the `s < 0` check so it runs before the ClientCount wait. That keeps the refusal apart from the "no audio" case, which now only covers the poll or recv failing. A test should check that a name with spaces is accepted, and that a refused name leads to a skip instead of a hang.